Reducing a prediction system with a historical-comparisons filter is slow. Every play of the walk is judged against the raw recent draws of the chosen wheels, even when the filter has only a few comparison windows. For those common cases I want a quicker path in the reduction. It must keep exactly the same plays as the filter's definition, with and without fixed numbers. It must poll the execution control as often as any other walk, and a stop must add nothing. The existing behaviour stays for filters that do not fit the faster scheme.

Today the comparisons branch of RiduzioneFiltro builds the recent draws with UsciteRecenti and walks the prediction with a PrefissoConfronti state, using the archive count plus one as the reference draw. That state checks each candidate against every registered set of numbers. When there are only a few windows, most of that work repeats, because the draws in each window could be summarised once per window.

I plan a second prefix state, PrefissoFinestre, backed by a FinestreSottoinsiemi table. It is only used when PrefissoFinestre::Adatto says the comparisons and reference fit, which probably means up to eight windows, judged through masks of the numbers drawn in each one. Otherwise I fall back to the current PrefissoConfronti path unchanged. To fill the table I walk from the reference minus estrazioniMassime up to just before the reference, skipping any index below 1. That skip matters when a window reaches past the start of the archive, for example a width of 500 on a short history. Filling the table needs RegistraEstrazione to accept any table with registra(numbers, count, draw), so it becomes a template in the header. The table is large, so I allocate it with make_unique rather than on the stack.

A test should compare both paths against the plain definition. It should cover windows that are separate, that overlap, that reach past the archive, a case with more than eight windows to force the fallback, and an error limit of five. Each case should run at several play sizes, with and without a fixed number. It should also check that polls happen on every 64th candidate and that a stop adds no plays.